The fake mixer used by the mixer tests has grown into a small framework. Tests can configure destinations, explicit control IDs, a named set of calls to fail, and separate volume bookkeeping, and the fake is split between a header and an implementation file. As a result, a test that only wants "a wave-in input with these sources" spends several lines on setup before asserting anything. I want a much smaller fake, readable in one place, that still covers the startup behaviour: MUX versus MIXER choice, raw names with embedded NULs, per-line volume controls, and recorded writes.

Today `FakeMixer` keeps a list of destination component types, `FakeList` entries that each carry their own `controlId`, `FakeSourceLine` records, a `failing` set of call names checked through `fails()`, and a private `volumes_` map. The overrides are only declared in the header, and `listItem` is a free helper, so the definitions probably live in a separate source file. Because each test has to pick its own control IDs and line IDs, the startup tests repeat a lot of structure that says nothing about the behaviour under test.

The fix is to fix the shape of the fake instead of parameterising it. There is exactly one destination, index 0, with line ID 900 and the wave-in component type. The list controls on it get IDs 500, 501, and so on, in the order they sit in `lists`, so a test adding a MIXER list after the MUX can expect 501. Source lines become plain pairs of line ID and volume ID. `withSources` stays as the one-line builder: lines 10, 20, and so on, volume controls 11, 21, and so on, with the name copied byte for byte, capped at 64 bytes, so NULs and a 63-character name still reach the parser unchanged. Everything goes inline in the header, which means the old implementation file and its build entry probably need deleting. `listItem` goes away.

I am choosing this over keeping the configurable version with a few extra helpers. Those helpers would hide the knobs but leave every code path in place, and the point is that a reader can check the whole fake in a minute. Failure cases that the startup logic must still reach fall out of the fixed shape. A wrong destination index, a source index past the end, or an item count that does not match the list all return `InvalidValue`. An unknown component type returns `InvalidLine`. A missing control returns `InvalidControl`. `openResult` and `devices` cover the open and no-device paths. `lineControlByType` finds list controls only on line 900, and it answers `kControlTypeVolume` only for known source lines.

I accept some losses. `unsignedValue` now always fails, so nothing can read back a volume. `selectionWrites` records only the values, not the control ID. There is also no way to make `setBooleanValues` fail on demand. I need to look through every test that set `failing`, read volumes, or checked the control ID of a selection write. Each one either gets rewritten against the fixed shape or is dropped as no longer meaningful. An unknown list ID now throws through `lists.at`, which is acceptable in a test fake because it points straight at a broken test.

The startup tests are being rewritten to match. They now build through a window helper and compare `SourceEntry` values directly with an `operator==`. I should make sure every caller of the old `kWaveInLineId`, `FakeList`, or `FakeSourceLine` is updated, because those names disappear.

The tests should pin down the following. A MUX alone gives selection control 500 and entries {10, 11, "Microphone"} and {20, 21, "Line In"}. Adding a MIXER list makes the selection control 501 with its own names. A 63-character name survives whole, and " Line \0junk" becomes " Line ". No message is shown on the ready path. Writes are recorded in order in `selectionWrites` and `volumeWrites`.